A real route address whose point happens to be 32767 is taken for a zone-gate route today. Its packet header gets rewritten as if it went through a gate, and its point is dropped. Every address, point 32767 included, should route as an ordinary address. Zone gating should depend only on an explicit decision that the route goes through a gate.

Right now the zone gate is encoded in the route address itself. ComputeRoute and SendAddressChangeNotice build Z:Z/D with point ZoneGateMarker (32767). PackMessage then tests route.point == ZoneGateMarker, writes the gate into the packet header with point 0, and clears route.point. So a genuine destination or routed point numbered 32767 gets mistaken for a gate. The sentinel shares the value space of real points, and nothing can tell the two apart.

I'll carry the mark beside the address instead, as a small Route struct with an address and a zoneGate flag, declared in the routing rules header. PackMessage will take a const Route& and check the flag. For a gate it writes route.point into the header. That point is 0 as the gate is built, but it is no longer forced. A ZoneGateRoute helper removes the duplicated Z:Z/D construction. ComputeRoute, ProcessNetmail, the echomail call and the address-change notice all need to switch to Route. The packet writer test should pass the flag explicitly and still see the gate named only in the header. It should probably also check that an ordinary route with point 32767 stays non-gated.